The clockwise L-shape case in the face corpus is built by flipping the counter-clockwise one through a one-off helper. I want that case written out as plain coordinates, so a reader sees exactly which ring, in which orientation, the face code is handed.

Today `corpus()` builds "lShapeClockwise" as `reversed(lShape())`. `reversed` takes a `Ring` by value, runs `std::reverse` on it and returns it. It appears to exist only for this one entry. Its cost is that the clockwise input is never stated. To know what the face code receives, you have to work out `lShape()` and then reverse it in your head. A literal ring is the clearer choice: it keeps the case independent of the other fixture, and the file loses a helper. I write the six vertices (0,3), (1,3), (1,1), (4,1), (4,0), (0,0). The shoelace sum on these is negative, so the ring is clockwise, and it encloses an area of 6.

Before I delete `reversed`, I still need to confirm that nothing else in the file calls it. I should also compare the literal against `lShape()` and the `box()` convention. If `lShape()` repeats its first vertex at the end, a plain reversal would keep that closing point, and the literal should match that. I probably want the same outline traced the other way. This is a change to the test input only, so the face tests over the corpus should still pass unchanged for this case. The orientation it pins down stays clockwise.